When a client form is translated, select panels and aligned grids need their text converted like the other controls: the panel's caption, hint word, begin/final words, column captions and items, and the grid's cell text and cell hints. Aligned grids also give each cell its own font, so a translated grid can keep showing cells in the old font instead of the target language's UI font. After translation, every populated cell of an aligned grid should use the target UI font, so the converted text actually renders correctly.

In translateComponent, a QTableWidget is handled only when convertContents is set, and then translateGrid converts its contents in the chosen direction. That covers the text. But a TAlignGrid stores a font on each cell item, and an item font takes priority over the widget's font. So whatever UI font the converter gives the form or the grid, the aligned grid's cells keep their own font. Setting the grid's widget font would not help for that reason. The font has to be set on each QTableWidgetItem.

I plan a static helper, setCellFonts(grid, kind), declared next to translateGrid. It walks every row and column, skips positions where grid->item(r, c) returns null, copies the cell's current font, passes it through SetUIFont with the same kind, and writes it back. Starting from the cell's own font is intended to keep its other settings and change what SetUIFont changes, probably the family. I detect aligned grids with component->inherits("TAlignGrid") rather than qobject_cast, so the converter does not have to include the controls headers. Plain QTableWidgets keep getting text translation only. I still need to confirm that kind is in scope where the grid branch runs, and whether TSelectPanel's captions, hint word, word lists and items are already reached by the existing translation paths or need handling of their own.

The test builds a TSelectPanel and a one-cell TAlignGrid on a form and translates with setUp("950", "950", 2). It checks that the panel's caption, hint word, column captions and tab-separated items come out in Traditional characters, that the begin/final words come through as expected, that the cell text and cell hint are translated, and that CellFont(0, 0).family() is "SimSun".